The sim run test's "bad options" check lumps a missing config file in with an unknown option. Whether a missing config counts as a bad run is a separate question. Narrow the check to an unknown option that ends with a message, not a crash.

Today the test builds a list of two argument sets, `--frobnicate` and `--config` pointing at a missing file in `sim.configDir()`. It runs each through `RunSim` and expects exit code 2 and stderr starting with "quadrel-sim: ". It tags each exit-code failure with the joined args. Treating a missing config file as a bad option ties this test to one choice about how the sim handles a config that isn't there. That case probably deserves its own check where that behaviour is decided, and I still need to look at how the sim treats a missing config.

So I drop the loop and run only `--frobnicate` once, keeping the same two expectations. With a single case, tagging failures with the args is no longer needed. The check that `sim.aliasDir()` does not exist afterwards stays where it is. It must still hold after just the unknown option: a rejected start should leave no alias behind. Once the list is gone, the file may no longer need anything for `QList` or `QStringList`. That needs a look.